Packwell's file entry points rewrite caller paths that contain a backslash as if they were game-written Windows paths. That makes the meaning of a caller's path depend on what characters it holds. Callers should pass Linux paths that are used exactly as given. Game-style resolution should stay only for paths the game itself wrote.

Right now resolveGamePath returns a path untouched when it has no backslash. If it has one, it runs the path through platform::resolvePath, which probably folds "\" into "/" and matches letter case on disk. The function is public, declared in GamePath.h. That means any entry point that funnels caller paths through it treats a valid Linux filename containing a backslash as a Windows-style path and may open some other file. The rule was meant for strings the game produced: its install path and the archive names in the index. I am removing resolveGamePath and dropping the GamePath.h include. The file comment will now say that the game-style rule covers only game-written paths, and that caller paths are Linux paths.

I am not tightening the backslash check in place, because any heuristic on caller input stays ambiguous. The GetZorFolder and GetFFLArchiveName handling keeps its own game-style resolution. Every caller of resolveGamePath still needs a look and should take the path directly, and GamePath.h probably goes away. A test should open a file whose name really contains a backslash through an entry point and get that exact file. It should also confirm that archive names from the index still resolve case-insensitively.